Every crossing between GBK text and the JSON layer goes through the full code-page converter. That covers reading a document, making a string value, dumping, returning a value's text, parsing a path, and listing keys. Most of this traffic is plain ASCII: key names, paths, numbers and punctuation. For ASCII the converter returns the same bytes it was given, so these calls do conversion work that is not needed. Pure-ASCII text should pass through unchanged and cheaply, with results byte-for-byte identical to today. Text containing any non-ASCII byte must still be converted as it is now.

Right now the reading side calls GbkToUtf8 directly at three places: Read, before Prepare; StringValue; and ParsePath. The writing side calls Utf8ToGbk in Dump, in ValueText's string case, and twice in JsonDocument::Keys for every member key of an object. Each call runs the whole conversion even when the input is only ASCII, and in Keys that happens once per member. Bytes below 0x80 mean the same thing in GBK and UTF-8, so for those inputs the output equals the input and the converter's work is wasted.

I want one check in one spot, not a copy at each call site. I'll write an IsAscii helper that tests each byte, cast to unsigned char, against 0x80 using std::all_of. Two small wrappers sit on top of it: ToUtf8 returns a std::string, and ToGbk returns Text. Each one copies the input when it is ASCII and otherwise hands it to the existing converter. The seven call sites then use the wrappers. I could put the shortcut inside GbkToUtf8 and Utf8ToGbk themselves, but those functions probably have other callers whose behaviour I don't want to touch without looking at them. The wrappers keep the change inside this file. The cast matters, because on platforms where char is signed, a high byte would be negative and would pass a plain comparison against 0x80.

The fast path has to match the converter on every ASCII input, and that needs checking. An empty string passes all_of and gives an empty result, which is probably what the converter returns too. Read already returns kAbsent earlier for its empty or blank case, so that path never reaches the conversion. Dump already catches any exception around the conversion, and it keeps doing so. Any input with even one high byte goes the slow path as before, so invalid GBK or invalid UTF-8 is still handled wherever it is handled now. The Text(utf8) construction depends on Text being constructible from std::string_view, as the return type of Utf8ToGbk implies. I need to confirm that at compile time. If the converter normalises anything in the ASCII range, such as line endings or control characters, the shortcut would change behaviour. I believe it doesn't, but I need to check the converter before relying on that.

The scan itself costs a full pass over the input. For non-ASCII text that pass comes on top of the conversion, and all_of can stop early at the first high byte. The cost is small next to what the converter does.

Tests should pin down several cases. Pure-ASCII documents, paths and keys must round-trip through Read, Dump, ValueText and Keys with exactly the same output as before. Mixed text with GBK characters must still come out as correct UTF-8, and convert back to GBK when written. A byte of exactly 0x80 and a byte of 0x7F should sit on opposite sides of the check. Keys should produce the same sorted ordering for index-like ASCII names as it did with the converter.